The geocoding client sends a User-Agent that calls the app "Altivarden-Mac/0.1" even though this build runs on Linux. Requests to the reverse-geocoding service should identify the Linux client correctly, so the service operator sees an accurate application name alongside the contact address.

Right now GeocodeClient::userAgent() builds the header from a fixed prefix, "Altivarden-Mac/0.1 (DJI flight library; ", then appends contactAddress and a closing parenthesis. The only thing wrong is the platform name in that prefix. This is a Linux build, so "Mac" misidentifies us to the geocoding service. Since the version and the rest of the format are fine, I'm going to swap that one word to "Linux" and leave the structure and contactAddress handling alone. Choosing the platform at runtime would be more machinery than this build needs.

The test in GeocodeClientTest that checks the outgoing request asserts the exact User-Agent string, so it has to expect "Altivarden-Linux/0.1 (DJI flight library; %1)" with contactAddress filled in. That keeps the test pinned to the full value and not just a prefix. The rest of that test stays as it is: the path, the query parameters, and the check that no Authorization header is sent. Other places that hardcode the old string, like docs or other tests, probably need a look too.